Several Tintaro behaviours either go wrong or have no coverage. A game that is resumed and then left again should keep a single hall-of-fame row and update it; it should not add a second row with the same score. Finishing the puzzle should show the whole congratulation picture, both when the last click is made live and when a solved game is reopened. F1 should show one clean frame-rate reading and remove it completely when pressed again. The program tests need to check all of this. They also must stop breaking when the saved moves file carries extra data after the moves.

The move log now ends with an optional tail. When the game has entered the hall of fame, `MoveLog::save` writes a "HOFE" tag after the moves, then the entered score and name. `readFile` hands that tail back only when the move count is positive and every move read was valid. The move records keep their place at the front, so the count at offset 0 and the first ring and direction at offsets 4 and 8 do not move. Several tests still assert that moves.dat is exactly 12 bytes, or 20 bytes in the faults test. Those checks stop holding as soon as a row has been entered. I'm relaxing them to "at least". In the menu hand-over test I'm replacing the size check with a check that the count field is 1, since that is what the test actually means.

The hall-of-fame test needs a second click that beats the first click's 400. I find one by replaying the start layout in a `WheelGame`: first ring 0, direction 0, then each of the six arms in turn, keeping the first that scores more than 400. I parse hiscore.dat as a 4-byte header followed by 20 rows of 260 bytes, each a 256-byte name and a score. The parse only runs when the file is 5204 bytes, so a malformed file yields no rows and the test fails instead of reading garbage.

That test pins down four steps. After the first game the table holds one "Player1:::Y" row at 400. A resume followed by an exit leaves that single row alone. A resume with the better click, left through "menu", replaces the score with the reference score. A new game adds a second row.

For the solved screen I use the test solver to find a path from `startBoard()` within 120 clicks. I write every click except the last into moves.dat in the game's own format, so the run starts one click short of solved. Then I click the arm for the last move. `armFor` matches the ring and treats any nonzero direction as the same side, because the arm table is keyed that way. The opaque pixels of congrats.bmp placed at (159, 73) must all match, both in that capture and in a second run resumed from the saved solve. Between the two captures, the panel and the numbers box should be identical. The best-score area should differ, because the solve has entered the table in the meantime.

I compare pixels quantised to 16-bit colour so that rounding in the captures cannot produce false differences. The same `differingPixels` helper also checks that, after F1 is pressed a second time, the 220 by 16 area at x 580 matches the capture taken before the first press.

For the frame rate I don't want to OCR loosely. `fpsText` reads each of nine cells at x 580 against the built-in font, taking each glyph's top-left pixel of every scaled cell. It then redraws the decoded text over the "before" scene: a shadow offset by one pixel, then white on top. The capture has to match that redraw pixel for pixel, otherwise the function returns an empty string. That rejects two overlapping readings and garbled text, which a glyph-only match would let through. The test then expects at least five characters, a point three places from the end, and nothing but spaces, digits and points. It checks this twice, once shortly after F1 and once after a click and a longer wait, so a doubled reading is also caught.